The HTTP server can now serve HTTPS on the same port once a certificate is set, but the connection fuzzer still only drives plain TCP. The new TLS path is where a stuck connection or a thread that never ends would be most likely to hide: the handshake runs inside the first request's timeout, and closing has extra steps. I want the same fuzz target, with the same inputs and the same checks (no hang past the request timeout, the connection's thread always ends, routed serving never leaks the neighbouring file), to run over TLS when an environment switch asks for it.

Today the fuzzer gives the server one end of a socket pair through ZRServerHandover::startConnection and keeps the other end as `client`. It writes each piece with a raw `::send`, half-closes with `::shutdown(client, SHUT_WR)` unless the Hold option is set, and reads everything back in `readUntilClosed` with `::poll` and `::recv` until the server closes or HangMs runs out. All of that assumes the bytes on the wire are the plain request. As soon as the servers have a certificate, the server expects a handshake first, so raw writes would never reach the request parser.

I want a small client-side wrapper, kept in its own header beside the target so other fuzzers can use it too. It decides from ZRNET_FUZZ_OVER_TLS=1 whether it speaks TLS, and it offers start, send, receive, shutdownWrite and hasPending. When the switch is off it should act exactly like the raw calls, so the plain runs stay the same. In Fixture, when TLS is on, I generate a self-signed certificate with ZRTls::generateSelfSigned and set it on both `server` and `routedServer`. Any failure is a check failure, and the wrapper is told to trust that certificate. I would rather keep this one target with a switch than fork a second TLS fuzzer, because the inputs, the corpus and the invariants are identical, and a copy would drift.

The read loop needs care. A TLS client can already hold decrypted bytes it has not handed out yet, and the socket will not be readable for them. So I skip the poll whenever `end.hasPending()` is true and only otherwise wait on the socket for the time left. A receive of zero or less still means the server closed. `readUntilClosed` therefore takes the wrapper as well as the fd. `waitUntilRead(client)` can stay on the raw fd, since it only watches whether the server has drained the socket.

The handshake counts toward the request timeout. On a slow machine the server may give up before the handshake finishes, and that is correct behaviour, not a bug. So I check `end.start() || connectionClock.elapsed() >= RequestTimeoutMs` instead of failing on any handshake error. After a failed start, the sends will fail and the loop breaks just as it does when the server has closed. The read then still has to see the close within HangMs, so the hang check keeps its meaning.

For the half-close, `shutdownWrite` has to send close_notify under TLS as well as shutting down the write side. That way the server sees a clean end of the stream, as it does with SHUT_WR over plain TCP. On the server side, dropWhatIsStillComing now closes the transport before shutting the socket down, so the client probably sees close_notify and then EOF. The wrapper should treat both as the close.

What the runs should pin down stays the same over TLS. No connection outlives HangMs. The thread ends every time. A routed reply never contains the file beside the served folder. The existing corpus should also run without harness failures under both settings, and the handshake check should trip only when the timeout has truly not yet passed.